On a machine with no sound card or sound server, every sound load makes the kit try the audio device again. Each try cannot succeed, delays the screen that is loading, and makes ALSA print its complaint again. A missing device should be tried once and then left alone until the machine's sound outputs actually change, for example when a sound server appears. It should also be possible to count how often the device was tried.

Today openMixer, under fOpenMutex, returns the format if the device is already open and nothing after shutdown. Otherwise it calls SDL_InitSubSystem and Mix_OpenAudio on every call, undoing the SDL init when the mixer fails. The comment says a missing device fails only this load and the next one tries again. So with no device, every load pays for a full SDL/ALSA open attempt, and ALSA logs each one. I want to remember the failure, but not forever: a sound server can start later or a card can be plugged in. So I record a snapshot of the machine's sound outputs (SoundOutputs::present()) in an optional fFailedOn when the open fails. A later open that finds the same snapshot gives up at once without touching SDL. A different snapshot tries again. A success clears fFailedOn, and so does start(), so a restarted player always tries once. I am moving the SDL/mixer pair into openDevice, which keeps openMixer readable and keeps the cleanup of SDL's audio when the mixer fails.

fOpenAttempts is an atomic counter that goes up only on real tries. It can be read without the lock through openAttempts, and the C entry point KitSoundOutputOpenAttempts exposes it to tests. The test runs in its own process because the device state is process-wide. It uses a non-existent SDL driver and a scratch XDG_RUNTIME_DIR. It should check that many loads give exactly one attempt, and that creating a server socket in the runtime folder gives exactly one more.